When an item in the Trash holds a mounted file system, emptying the Trash leaves it, and the "Empty Trash" prompt still counts it as something that will be deleted. Its .trashinfo can also go, leaving an orphan. The prompt should count only what emptying actually deletes, and any item that stays should keep its trash info so it can still be restored.

Today the header offers only itemCount, and the prompt counts with Trash::itemCount. empty() never enters another file system: a folder with a mount point inside stays, and its path goes to mountPoints. So the number in the confirmation can be larger than what emptying removes. The info folder is cleared independently of the files folder, so an item that stays can lose its .trashinfo and can no longer be restored. The volume lookup was also returning only one of "$topdir/.Trash/$uid" and "$topdir/.Trash-$uid", and items may lie in both.

I am adding removableCount (plain and per-volume) that excludes items where a mount sits at or under the item. I am not shrinking itemCount, because it still means "what is in the trash". The prompt's counter switches to removableCount. In empty(), the info pass should keep the .trashinfo of every item that stayed in files. The emptyFolder keep/stayed sets fit that. Tests should cover both trash folders on one volume and check that removableCount equals itemCount when nothing is mounted.